After a database from before bank files were kept is upgraded, its older exported batches vanish from the file listing. The `files` command shows only batches whose file the database holds, so an administrator looking for what went to the bank in those years sees nothing. Those batches should appear in the listing, in batch order among the others, marked as not kept. They should carry the debit and credit totals their items imply. A batch that settled with no file at all, because every center netted to zero, should not be listed.

Today `Store::listFiles` just returns `listings(db_, std::nullopt)`. I take that to mean it reads only batches that have a row in `batch_files`. A batch exported before the schema kept files has a row in `batches` and its items in `batch_items`, but nothing in `batch_files`, so it is invisible. After an upgrade that silently loses part of the export history from the administrator's view.

I can't recover the file's bytes, but I can say what the file must have held. The export wrote one entry per center: a debit when that center's items net above zero, a credit when they net below. So I'll add a query, `filesNotKept`, over batches with no `batch_files` row. It joins their items to `charges` for the center and sums each center's amount in integer cents, rounding `amount * 100` and casting to BIGINT so float noise doesn't leak in. Over those per-center nets it then counts and sums the positives and the negated negatives. A `HAVING` clause drops a batch in which no center nets to something nonzero, because such a batch produced no file. A batch with no items falls out through the inner join anyway, which matches: there was nothing to write. Each row becomes a `FileListing` with `kept = false`, the batch's own `file_name`, `country` and `exported_at`, and a summary of the two counts and two sums. I need to check that the summary's field order is debits first and then credits, as the existing listing fills it.

I could have written this as one query with a UNION against the kept listing. But `listings` already fills its rows its own way, and it is also used for `fileListing`. Keeping the two apart is simpler. I then merge the two vectors with `std::merge` on `batchNo`, moving the elements. That relies on both inputs being sorted by batch number. My query orders by `batch_no`, and I still need to confirm that `listings` does the same. When there are no old batches I return the kept list unchanged.

`fileListing(batchNo)` still looks only at kept files. Whether a single lookup should also find an unkept batch is a separate question. The printing side needs to show "not kept" for these rows and explain the mark in a legend. That also means handling their missing delivery record, so the command's output code needs a look too.

A test should start from the oldest schema with a US batch and a CA batch, run `files`, and check the exact rows. Each should show one entry with its total in cents, formatted as 125.00 and 120.50 on the correct side, marked not kept, and show its export time. The legend line should be there too. Running it on a database upgraded by the server and on one the `files` command upgrades itself covers both paths.